On the YMP400's soft panel (no interface), the holding potential and holding current sit side by side, each with its own title. Switching recording mode, for example to current clamp, probably still relabels the potential's title, so the panel can end up with misleading labels. Both titles should stay "V-membrane" and "I-membrane" in every mode.

The item-enabling routine, EnableItems_RozudO5Zida, already retitles some items by mode; kRsCompH, for instance, reads "Rs Comp" or "Bridge". On panels that show one holding field at a time, the potential's title probably turns with the mode. On the soft panel, though, the holding current has its own field and its own title, so turning the potential's title makes it wrong. The present test only checks that kIHold and kVHold are both visible, and only in whatever mode the fixture starts in. I'll leave the shared mode logic alone and, near the end of that routine, set kVHoldH back to "V-membrane" whenever SoftPanel_RozudO5Zida() holds and the item is defined. This touches no other panel.

In the test I'll keep the entry-count check on kMode, then loop over WholeCell and CClamp. For each mode I set State_Amplifier.recordingMode and call ConfigureMode_AmplProcs, which probably reaches the enabling routine. I'll then check that both fields are visible and that the titles read "V-membrane" and "I-membrane". Covering CClamp is what matters, since that is the mode where the potential's title would otherwise turn.